In the sequence tab's grid, every line's Audio box looks and behaves the same, including lines that hold a CD+G (.cdg) file. A .cdg file has no audio, so a ticked or tickable box on such a line is misleading: it suggests audio will be used when it cannot be. I want a .cdg line's Audio box to show empty, to refuse to be ticked, and to explain why with the tooltip "A CD+G file has no audio: only the audio of a BIN file is used". BIN lines must keep a working Audio toggle.

Right now the grid's Audio column probably reports each line's stored audio flag as its check state and marks the cell user-checkable for every row, whatever the file type. The existing test relies on this: it appends another .cdg file, clicks the Audio cell of row 0 (a .cdg line), and expects Line(1).audio to become false. That is the behaviour I want to forbid. The cause is that the column never asks what kind of file the line holds, so a .cdg line gets a checkbox for audio it cannot have.

I plan to base the Audio column's check state, flags and tooltip in the tracks model on the line's file type. For a .cdg line the state is Unchecked, Qt::ItemIsUserCheckable is left out of the flags, and the tooltip role returns the explanation. I would rather do this in the model than change the click handling, because flags drive both the view's own toggling and anything else that reads the model. I also lean towards leaving the stored audio value alone and changing only what the grid shows. That way, if a line's file is later swapped for a .bin through the "..." button, it gets its setting back. Whatever the clicking code is, it still needs a look to confirm it respects the flags and does not toggle the line directly. Lines whose file cannot be read, like the "bad" one, also need a decision about which kind they count as; most likely that follows the extension.

The test should append a real BIN file, made with track_fixtures::BinOf(3, 20), instead of a duplicate .cdg. The path list then ends with it, and selection and current row stay where they were. Its Audio cell should start Checked, and a click should turn Line(4).audio false and show Unchecked. Row 0, a .cdg line, should read Unchecked both before and after a click, lack the checkable flag, and carry the exact tooltip text.